The command-line tool cannot yet check that a delivered batch's exported files still match what was registered. Drawings registered before fingerprints existed have none. Registers made before that lack the table to hold them. Users need commands to upgrade the register (upgrade-register), verify a batch (verify BATCH) and fingerprint old drawings from a folder (fingerprint FOLDER).

Today main switches on invocation.command and hands off to initRegisterCommand, intakeCommand, checkCommand and deliverCommand. Any other value falls to the default branch and returns kExitUsage. The parser and the Command enum are being widened to include UpgradeRegister, Verify and Fingerprint, and the command functions live in a separate file. So if main gets no new cases, those invocations parse correctly and then quietly exit as a usage error. For each new command I add a case that calls the matching function with the same settings, out and err streams. Verify takes the batch through invocation.batch.value_or(QString()), as deliver does. Fingerprint takes invocation.folder, as check does. UpgradeRegister takes no arguments.

The parser already rejects a missing BATCH for verify, so the empty value_or fallback should not come up in practice. A test should run each of the three command names through main and confirm it reaches its command's exit status (for example kExitOk, or kExitFilesLeft for a verify that finds changed files) and not kExitUsage.